The sent-items service tests each build the same world by hand: a temporary simulator home, a scoped data home, a simulator started with jan's account at a fixed start time, jan's profile with a password, transport and login, and then a scheduled message sent to Eva and filed in the archive with Eva as recipient. The copies run a dozen lines each and differ only in text, periodicity, delivery time, filing time and name, so what each test actually checks is buried. Adding another test means copying the block again. The tests should state only what differs and keep checking what they check now.

Today every test in this group is a plain TEST that declares its own TempDir, ScopedDataHome, SimulatorProcess and CSmsUserInfo, logs jan in with ASSERT_EQ on KvwsLogin(true), calls KvwsSendScheduledSms for Eva's number, and then calls AddScheduledItem on the archive and AddRecipient("Eva", "421905333444", 0). The periodic test does the send-and-file inside a loop three times. The only parameters that vary are the message text, the periodicity (0 or 5), the delivery time (kStart + 3600 or kStart + 7200), the time the item is filed as sent, and the item's name. That is the whole reason for the bulk.

I will turn the group into a fixture class named after the suite, SentItemsService, so the test names stay as they are under TEST_F. The environment becomes members, and the password, transport and login go into SetUp, where ASSERT_EQ still aborts the test if login fails. The send-and-file step becomes a protected Schedule helper that takes the five varying values and returns the message id. I considered a free helper taking jan by reference, but the tests also need sim for the admin query and the filed item afterwards, so keeping all of it on the fixture is simpler than threading several references through.

Member order matters. simHome must be declared before sim, because the simulator's arguments use simHome.Path(), and members are constructed in declaration order; dataHome stays ahead of jan, which I keep probably because the profile depends on the data home existing when it is built. Default member initializers cannot use parentheses, so sim and jan switch to brace initialization with the same arguments. I also keep a CSmsArchiveItem pointer member, item, set to the last item filed, because the replacement test hands *item to ScheduledSms::Of and the first test works with the item it filed.

ASSERT_EQ only works in functions returning void, and Schedule returns the message id, so inside it the send check becomes EXPECT_EQ. A failed send then no longer stops the test at once; the message id stays 0, and the first test still catches that with its ASSERT_GT on the id. In the periodic test a failed send would now carry on rather than stop, which I accept since the failure is still reported. One ordering shift: the first test used to check the admin page for the scheduled line before filing the archive item; now filing happens inside Schedule first. Filing is local to the archive, so the admin check should be unaffected. The comment about the newest being first, with the first filed ending up as the last row, moves above the loop, and the loop body shrinks to pushing "scheduled=" plus the returned id.

Separately, the worker-wait helper PassOnDemand is being moved into the shared test header in place of FirstPassAtOnce, taking an initial pass count, and the main-window fixture's workerWait now creates a PassOnDemand with one pass. That touches other test files, not this one, but I should make sure nothing here relied on the old class.

No test expectations change: the same scheduled lines must appear on the simulator's admin page for jan, the same items must leave or stay in the archive after the deletions, and the replaced message must leave one scheduled message at the service. All three tests should pass unchanged in behaviour, each against its own fresh simulator, since the fixture is rebuilt for every test.